Fields in the text case tables are trimmed, so a case cannot express a value that begins or ends with a space, or one made only of blanks. Test authors need a way to write such fields so whitespace-sensitive cases can live in the tables.

Today `unescapedField` turns a backslash followed by n, r or t into a line feed, carriage return or tab. Any other character after the backslash is kept as is, which covers the backslash itself. Fields are trimmed, so any literal space at a field's edge disappears before this code runs. There is no way to write a leading or trailing blank. Writing "\ " would not help, since trimming would probably strip the space after the backslash. An escape built from a letter survives trimming, so I'm adding "\s" for a single blank, alongside the existing ones.

The header comment has to list "\s" and state that fields are trimmed. The chain of ternaries is now long enough that I'll break it over several lines. Tests should pin that "\s" yields a space, that "\s\s" yields two, that "\\s" yields a backslash followed by s, and that the existing escapes and "\0" behave as before.